There are two separate pieces of code that start a child program with its stdout and stderr sent to /dev/null. `run_quietly` uses posix_spawnp. `run_and_wait` uses its own fork-and-exec. These two copies can drift apart, and each bug fix has to be made twice. Both callers should launch children in one shared way. `run_and_wait` must still report timing, resource usage and the exit code, and `run_quietly` must still return the exit status, or -1 when it cannot get one.

Right now `run_and_wait` builds a null-terminated argv array and calls fork. In the child it opens /dev/null, dup2s it onto stdout and stderr, and calls execvp. If the exec fails, the child calls _exit(127). The parent reaps the child with wait4 to get the status and rusage, and it times the run with steady_clock. `run_quietly` builds the same argv array but does the redirection through posix_spawn file actions and posix_spawnp. It then reaps with waitpid. The spawn logic does the same job in both places, written twice in two different ways.

I will move the argv building and the posix_spawnp call into one helper that returns the pid, or -1 on failure. Both callers then keep only their own waiting: wait4 with rusage in `run_and_wait`, waitpid in `run_quietly`. I choose the spawn version rather than the fork version. It is already in use, the file actions handle the redirection without any code running in a forked child, and posix_spawnp searches PATH just as execvp did. `run_and_wait` starts its clock just before the launch, as it does now, so the measured span still includes process creation.

One edge case changes behaviour. Under fork, a program that cannot be found still produced a child that exited with 127, so `run_and_wait` probably reported exitCode 127 along with real timings. Under posix_spawnp, an exec failure may come back as a spawn error instead. In that case `start_quietly` returns -1 and `run_and_wait` returns its default reply, {0, 0, 0, -1}. That matches how `run_quietly` already treats a failed spawn. On some platforms the exec failure may still show up as a child exiting with 127, so the helper's callers must keep handling both cases. I should also check that nothing reads 127 from `run_and_wait` to mean "command missing". The file actions open /dev/null write-only with no mode, which is the same as the old open call.

Tests should cover these cases. A command that exits with a known nonzero code should report that code from both functions. A command killed by a signal should give -1. A command name that does not exist should give -1, or at least not hang or crash. A command that writes to stdout and stderr should leave the test's own output untouched. Finally, `run_and_wait` should still fill in non-negative timing and usage figures for a normal run.